The speech cursor's Start and Stop positions are now held by value rather than through pointers, so the main form's audio-stop handler no longer builds. It must read paragraph numbers from them again, and reading aloud must still pause between paragraphs exactly as before.

In TTS1AudioStopEvent I read the paragraph number of the sentence that just finished through FSpeakCursor->Stop. Then I decide whether to continue, either by advancing with NextSentence or by checking GetSentenceEnd against FRangeEnd. If reading goes on, I compare that number with the paragraph of FSpeakCursor->Start. A higher start paragraph enables TimerParDelay, and otherwise WM_SPEAK_NEXT is posted. Both reads dereference Start and Stop as pointers, but the cursor now keeps them as values, so these two member accesses have to change. Nothing else in the handler should change.

The order matters and stays as it is. q has to be taken before NextSentence moves Start, or the paragraph comparison would always see the new sentence. Value members are probably fine here, since q is copied into an int before the cursor advances. No null check is needed anymore, because a value member cannot be null. I should still check other call sites that use Start or Stop as pointers. The reading-loop tests should pin down that moving into a new paragraph starts the delay timer and that a sentence in the same paragraph is queued at once.